Sending orders to a destination that turns out to be the same database the export reads from goes through today, and every order ends up in that database twice. The send should refuse such a destination, say clearly that it is the same database, and leave nothing changed.

Right now `Envia` connects to the destination through `ConectaDestino` and, if that succeeds, goes on to write the orders. Nothing checks whether the destination is the exporting database itself. Comparing the configured host, port and base text would miss cases like 127.0.0.1 against localhost, so I'll ask each connection where it lands. A `SELECT CONCAT(@@hostname, ':', @@port, '/', DATABASE())` on both connections gives text that is equal when they reach the same place. If it is equal, I return with a message saying the destination is the same database the orders are exported from. That query can throw `host::ErrorBdD`, so I handle it the same way as a connection failure, with the "No se envió nada" message.

For the test I add a destination "propia" pointing at 127.0.0.1, the test port and the export's own base. Running `enviar` to it should exit with status 1 and print "es la misma base de datos". The order count should stay at 2, and the list of sent files should still have a single entry from the earlier send, so no file gets written either.